When a dataset is walked front to back inside a sequential read, the keyset cursor still runs a fresh limited statement for every small window of rows. Over a large table that means a very large number of statements, each repeating the ordered search from the previous window's last key. A sequential walk should instead read on through one statement. It must give exactly the same rows, including after a write made through the dataset midway. It must also not keep other connections from writing for long, and it must leave the database free for their writes once the sequential read ends.

Today `WindowAt`, on a miss in the round-robin window cache, asks `StartKey` for the key the window starts at. It builds a WHERE clause that adds `key > ?` when the window follows the one before it and `key >= ?` otherwise, and opens a cursor with `ORDER BY key LIMIT kWindowRows`. It reads rows 0 to n from that cursor into the window. The full column set is read only for the last row, because that row carries the key the next window starts after. The cursor is dropped at the end of the call. Windows stay small on purpose, for cache locality, so a long forward walk turns into one statement per window.

The dataset already has a notion of sequential reading, and the cursor interface is getting a `SetStreaming` hook for it. I want `KeysetCursor` to keep one statement with no row limit while streaming is on, and step it on from window to window. When the requested index equals the window the stream would produce next, I reuse the open cursor. Its row numbers keep growing, so I read at `m_streamRow + n` instead of `n`. A new stream starts only when streaming is on and the window is either the first or one that follows a known previous window (`after`). A jump elsewhere keeps the old one-shot limited statement. Making windows larger would be simpler, but it gives up the locality that the small windows exist for, so I keep the window size and change only where the rows come from.

Holding an SQLite statement open keeps the database locked for readers on other connections that want to write. So the stream closes after `kStreamWindows` windows and the next window opens a fresh one from the last key. It also closes when a window comes back short, which means the result has ended. Every call to `SetStreaming` resets the stream too, and the dataset calls it before any write through the same connection: bulk append, `RunChange`, and `InsertRow`. I clear `m_streamWindow` before reading rows, so an exception partway through a window never leaves a half-consumed stream that looks usable. After a successful read I advance `m_streamRow` and set the expected next window to `index + 1`. A locally owned cursor covers the non-streaming case, so both paths share the read loop.

Other edge cases matter as well. Reopening a result has to pass the current sequential-read state to the new cursor. Stopping a walk midway leaves a stream open, which the end of the sequential read must close. The window cache still answers hits first, and a hit leaves `m_streamWindow` unchanged. That is harmless, because the next miss either matches the stream's expected window or opens a separate statement.

The test should walk more rows than one stream's stretch of windows, so that at least one restart happens, and check every row against what window-by-window reading gives. It should edit a record through the dataset midway and see the edit in the rows read afterwards. It should stop a second walk partway through. After the scope ends, another connection with `busy_timeout` 0 must be able to update the table at once.